When I press Ctrl+N and immediately type the new feed's title, the keystrokes can land in the post I was editing instead of the New Feed dialog, whose page is still loading. I want early typing to reach the dialog so that the open feed stays untouched.

Right now CMainFrame::newFeed shows the frame if needed and calls AskNewFeedInfo(this, info) with nothing in between. The dialog's page takes a moment to load. Until it can take focus, keys typed right after Ctrl+N still go to whatever editor had focus, so the title ends up inside the previous document's post. I plan to wrap the call in a scoped CInputHold tied to the frame, which probably holds or buffers input until the dialog is ready. The hold has to be released before createNewDocument runs, so I keep it in its own block and record the result in a bool. An early return while the hold is alive would also release it correctly, but the bool makes clear that the hold covers only the dialog. Exactly how CInputHold replays or discards held keys still needs a check in its own source.

The test should open a feed and click into the post input. It should queue "My feed" to be typed right after Ctrl+N, wait for the modal dialog, and then press Return. It should then check that a second child frame exists whose channel title is "My feed", and that the original document is unmodified with its description unchanged. Cancelling the dialog must still create nothing.